The spherical-density routines (SPHVOL, SPHPOT, SPHCOU, SPHRMS, SPHEN) and the nucleus fit built on them all read and write the single global MODEL. Because of that, two fits cannot run at the same time on different threads, and a caller cannot evaluate a spherical energy for a state it owns. These routines should work on whatever model state the caller supplies. Results must not change.

Right now every spherical routine fetches MODEL inside: SPHCOU and SPHEN bind a reference to it, and the local sampling() and radial() helpers read MODEL.PI and MODEL.RMAX. The densities underneath come from DENSP and DENSN, which also read MODEL, and FITNUC resets and fills MODEL before handing FITOBJ to NEWTMN as a plain function pointer. So shared mutable state is what rules out concurrent evaluation. I'll pass a ModelState reference explicitly. SPHEN takes it non-const because it zeroes B2P..B6N and sets RHOP and RHON. The others take it const. The helpers take the scalars they need (pi, rmax), so they no longer depend on the global.

The simpler route would be a thread_local MODEL. That hides the dependency and still couples callers to hidden state, so I prefer explicit parameters. DENSP and DENSN need overloads that take the state. I'll keep the two-argument forms forwarding to MODEL, since FDENS and the older DENINT-style code probably still use them. FITNUC has to take the state too. Its objective must reach it through NEWTMN, which means NEWTMN needs a context pointer and a trampoline that casts the void* back. FITNUC's other callers will need updating, and that still needs a look. The existing agreement tests should pass MODEL explicitly and keep their tolerances. A worthwhile extra test runs fits for two nuclei on separate states, possibly in parallel, and checks they match the sequential results exactly.